Several run tests each spell out their own copy of the same two game files: a prog.xml with the APPLICATION parameters and a WINDOWS/LARGE variant, and a developer.xml that turns the console and logging on. The copies are identical strings pasted into the fallback-font, render, bitmap and sound tests. When the format or the defaults change, every copy has to be found and edited by hand, and they can drift apart. The tests should all draw these standard logging files from one place in the test support code.

This file has a file-scope constant, kDeveloperFiles, that holds the literal prog.xml (fps_limit 60, resolutions "*") and developer.xml (console and logging on). Both font tests copy it; the first pushes on fonts/global.ttf only when shipped, and the second pushes on fonts/global.ttf and a font source. The render test and the bitmap test carry the same text inline. The sound test has its own kLogging string and a Prog(features) builder that writes the features attribute into the APPLICATION node. That is four copies of the same boilerplate, so the work is to move it into the shared zntest helpers.

I plan to add to the zntest namespace a ProgXml(features) builder, a kDeveloperLogXml constant and a LoggingGameFiles() function that returns the two-entry GameFiles. I'm making it a function rather than a shared global vector because tests change their copy afterwards with push_back, and a function gives each test a fresh value with no static-initialization-order concerns across translation units. The sound test writes through ZanthrunFolder::Put, not GameFiles, and it needs the features string, so it uses ProgXml and kDeveloperLogXml directly. ProgXml with empty features has to give the same output LoggingGameFiles uses. If features="" differs from having no attribute at all, that needs a check; I expect the engine reads an empty attribute as no features.

In the bitmap test, hero.tga used to come first in the list and now comes after the two XML files. I assume file order doesn't matter, since each entry is written into the game folder by name, but that should be confirmed. The existing tests are the check: with shipped true and false, the fallback test should still find the global font only when it is shipped, and the renderer-start and bitmap logs should read the same as before.